The helper that turns a Windows path into its Unix path under Wine exists in more than one place in the test code, including a private copy in the save-under-Wine tests. I want one shared definition that every Wine-side test uses, so the copies cannot drift apart.

Today `unixPathOf` is defined next to `programOf` and `runSetup` and declared in that header. The save tests carry their own copy of it, along with a local `runUnix`. Both copies look up Wine's `wine_get_unix_file_name` export in kernel32 and widen the path one byte at a time. They return an empty string when the export is missing or the call fails, and free Wine's buffer with `HeapFree` on the process heap. I'll keep one definition beside `copyOutsideTheSuite` and `ChildProcess`, using the if-with-initializer form. It behaves the same: an empty result when Wine cannot answer, and the buffer freed only when there is one. The byte-widening handles only plain ASCII paths. That is probably enough for the suite's own folders, but I'm not changing it now.

I'll drop the old definition and its header declaration. The save tests then reach the shared helper through the `ringdeck::wine` namespace and the new include, and they use a shared `RunUnix` in place of their local `runUnix`. The `Immutable` guard in the setup tests keeps calling `unixPathOf` unqualified, so I still need to check that name resolves from there. The existing checks cover the helper already. The chattr test asserts that the Unix folder path is non-empty, and `Immutable::holds` confirms the flag actually took on the file.